The serial-port settings (port number, handshaking, stop bit and device path) are read from the settings file in two separate places. One is the desktop start-up read and the other is the command-line transfer path. The two copies can drift apart, so a fix to one would not reach the other. I want a single shared read that both places use, so the port configuration is parsed the same way everywhere.

Today `readSettings` reads comPort, Handshaking, StopBit and the comPort device inline through its local `value` lookup. The command-line transfer code has its own private `readCommSettings`, which loads the file and does the same parsing with `parseInt16Or`. For the numeric keys, both keep the current value when an entry is missing or not a number. I'll move one version into the settings-reading code and declare it in the header. It takes an already loaded `ProfileFile` plus the `Settings` to fill. `readSettings` already holds `file`, so it can pass that straight in. The command line then loads the file itself and calls the shared function only when the load succeeds. Taking a path instead would have the start-up read load the file a second time.

The header needs to include the profile file header, and the command-line copy and its anonymous namespace go away. The behaviour to keep is that the function writes nothing back. The command-line comment about leaving the file alone stays at the call site. A test should check three things: absent or non-numeric keys leave the defaults in place, valid numbers are applied, and the device path is set only when that key exists.